The steps that load a module (install the source, allocate a Song, open, run the loader, close, release on failure) are copied by hand into several callers, and the copies already differ. Loading should be one shared routine so every caller behaves the same and fixes land everywhere.

Today load_xm_image does the loading itself. It calls install_source with MEMORY_SOURCE and the image size, allocates a zeroed Song, opens the image, runs load_module, closes, and releases the Song on failure. The same sequence is written out again in the command-line tool, in session_load and in start_playback. The copies have drifted. Some allocate the Song before installing the source. Only some record an error when allocation fails. Only start_playback sets activeSource.handle to the pointer-wide handle. In load_xm_image a failed allocation returns straight away, so an error message may never get recorded.

I'm putting one loader function next to load_module that takes the source kind, the module pointer and sizeOrHandle. It sets the handle for every caller and reports out-of-memory through xm_fail. load_xm_image then becomes a thin wrapper around it. A wider shared helper would reach into playback state, so I'm keeping this to loading only.

The other callers need updating too. start_playback still opens the device first and closes it if loading fails. session_start now has to set its own "out of memory" message when allocate_output fails. Tests should check three things: a valid image loads through load_xm; a module the loader refuses returns nullptr without leaking; and load_error is not empty after a failure.